Ogg Vorbis music whose header leaves the nominal bitrate unset (0 or a negative value, which variable-bitrate encoders may write) currently plays nothing. The stream loads fine, but no audio ever reaches the source. These are ordinary, valid files, so the game should play them. Such a stream should be decoded and streamed in chunks the size used for a typical 128 kbit/s stream. Silence should remain only for the degenerate case where the computed chunk is smaller than one sample frame. The asset-checking tool's failure message needs to match the new behaviour.

Right now MusicChunkBytes returns 0 straight away whenever nominalBitrate is not positive. A chunk size of 0 is the signal for "play nothing". The existing test StreamWithoutAPositiveBitratePlaysNothing pins that behaviour down: a stream with bitrate -1 gets a chunkBytes of 0, finishes, makes no alBufferData or alSourcePlay calls, and deletes its source. The cause is that the nominal bitrate serves as the only way to size the buffer. It is an optional field, and treating it as missing data means rejecting perfectly playable files.

My fix is to start the function from a default chunk, DefaultMusicChunkBytes = 64000, which is half of 128000 and matches what a 128 kbit/s stream already gets. The bitrate replaces that value only when it is positive. The default then runs through the same path as any other value: the MaxMusicChunkBytes clamp and the cut to whole frames. I could have computed a size from the sample rate and channel count instead. Reusing the existing bitrate path is simpler and keeps chunk durations close to what the header comment already describes. The 0 result survives only for a chunk smaller than one frame. For example, a bitrate of 3 with two channels gives 1 byte, which rounds down to 0.

Other pieces need updating too. The comment on MusicChunkBytes should stop saying that a non-positive bitrate plays nothing, and the one on MusicStreamInfo::chunkBytes should stop saying that 0 plays nothing. The tool's OggInfo check still fails when chunkBytes is 0, but its message should now say the bitrate in bits per second is too small, not that it is not positive.

The tests should check these points:
- MusicChunkBytes(0, 2) and MusicChunkBytes(-1, 2) both equal DefaultMusicChunkBytes.
- MusicChunkBytes(3, 2) is still 0, labelled as less than one frame.
- The clamp at MaxMusicChunkBytes stays.

The stream test gets a new name and now expects chunkBytes to equal the default. After Play and Stop, it should find exactly two alBufferData calls, and the size argument of the first should be DefaultMusicChunkBytes. That confirms the thread really fills buffers at the default size. I no longer wait for Finished, because the stream now has audio to play.